When File > Logging fails to open the chosen log file, the message only says the file could not be created. It gives no reason. The user is left guessing whether the folder is missing, the folder is not writable, or another run already holds the file. The message should state the actual reason and list those likely causes.

In CZAVODlg::toggleLogging, a failed log_->start(path) leads to tell() with a fixed text. That text names the path and suggests checking the folder and write permission, then trying File > Logging again. The boolean from start() is all the dialog gets, so any detail about the failure is lost. A likely case, another running instance logging to the same file, is not even among the suggestions. I want the logger to report why start() failed through a lastError() accessor next to the existing lastPath(). The dialog then puts that text into the message as a second argument, using the two-argument arg() so the path and reason are substituted together. The wording also gains "that no other run logs into it".

Keeping the reason in the logger is better than having the dialog probe the filesystem itself, because only start() knows what actually went wrong. The logger class therefore has to set lastError() on every failure path of start(), including a lock held by another process if it uses one. That still needs a look. If the error is ever empty, the message shows "()", so start() should always fill it. A test should make start() fail, for example on a nonexistent folder, and check that lastError() is non-empty and that the message contains it.